The input tests, like the game-flow, gamepad and video-mode tests, reach straight into the world singleton's loose public fields: player, camera, window height, firing, motion blur and quit flags. That flat layout is hard to follow and lets any caller change any piece of state with nothing in between. The world is being split into separate concerns: the running level, the game session, the motion-blur ring and the window. The input tests need to set up and check the world through that grouped interface while still pinning exactly the same keyboard and mouse behaviour as before.

Right now the input fixture builds its scene by assigning to ShooterWorld's fields directly. It drops a fresh ShooterPlayer into m_player and a ShooterCamera into m_camera, sets the camera's m_size to 1024 by 512, and sets m_height to 600. The tests then read m_firing, m_motionBlur and m_quit, poke m_player->m_dead and m_player->m_weaponLevel, and reset m_player and m_camera to simulate having no level. Every one of those is a bare member of the world.

The need comes from the world being reorganised. Level-scoped things like the player, camera, explosions, enemies, projectiles, the firing flag and the level start time belong together. Quit, pause and the game-over layer are session state. Motion blur on/off, whether it is supported and whether it blends belong to the blur ring. The window size is its own concern. The other test files are moving to Level(), Session() and Ring() accessors, so this file has to follow or it won't compile. The mapping is mostly one to one. m_player becomes Level().Player() with SetPlayer. m_camera becomes Level().Camera() with SetCamera. m_firing becomes Level().IsFiring(). m_motionBlur becomes Ring().IsOn(). m_quit becomes Session().IsQuit(), and its reset becomes Session().SetQuit(false). The velocity helper reads through Level().Player() as well.

I could keep some friend-style access to the grouped objects' internals so the tests can still write raw fields. But the point is that tests drive the world through the same surface the game uses, so I go through the setters and getters. I only touch plain fields on the player and camera themselves, such as m_dead, m_weaponLevel and m_size, because those objects aren't being restructured here. The height is the one that needs care. The old code set only m_height. The window concern probably takes width and height together, so I pass 0 for the width and 600 for the height. I'm assuming nothing in these tests depends on the window width, which I should confirm against how HandleSDLEvent maps mouse coordinates.

Edge cases deserve attention. The "without a level" test used to reset the unique_ptrs. Now it passes nullptr to SetPlayer and SetCamera. The world's null checks must behave identically in that state: only the quit bindings act, keys still reach the interface, and a click at y 0 arrives as y 600. That flip depends on the window height still being 600 after the move into the window object. The dead-ship tests flip m_dead through the pointer returned by Player(), so that accessor has to hand back the live object, not a copy. The respawn-drift tests call SetVelocity on that same pointer and expect the drift of -14 to survive later key pairs.

Nothing else in this file should change. The Press, Release, Tap and mouse helpers still feed SDL events into HandleSDLEvent. The recorder widget still counts what reaches the interface. Every expected value stays as it was: weapon levels 2, 3, 0, 1, 1; steps of 14; four forwarded keys for the dead ship; escape not forwarded on press but forwarded on release.

The tests should pin the behaviour, not the layout. If any assertion needs a new expected value after the move, that means the restructuring changed behaviour and the bug is in the world, not the test. Keeping every EXPECT identical apart from the access path is the check that the split is behaviour-preserving.